Pressing OK in the settings sheet only saves when the Misc page has been opened. The "accepted" flag is set in that page's OK handler. So if a user changes title or startup options and clicks OK without visiting Misc, nothing is written, and the dialog colours are reset as if they had cancelled. OK should always save what the pages hold. Any other way of closing should save nothing and put back the stored dialog colours. This should not depend on which pages were visited.

Today CTBKSettings keeps no settings values of its own. Bindings() ties twelve settings to members of the Misc, Title and Startup pages. OnInitDialog reads the store into those members. DoModal writes them back only when m_bAccepted is set. Otherwise it calls SetDialogColors with the stored background and text colours. m_bAccepted is reset in the sheet's OnInitDialog and set to TRUE only in CTBKSettingsMisc::OnOK. A page's OK handler probably runs only for pages whose window exists. That ties saving to whether the Misc page was ever created, which is the bug. The sheet's OnPaint also reaches into m_misc.m_btnBgColor, which couples the sheet to a page member for its own background.

The Misc page's OK handler could be moved to every page, or the flag could be set from whichever page handles OK first. Both keep the values scattered across page members and the decision spread across pages. I would rather the sheet own one set of values. A SettingsValues is loaded from the store when the sheet is built. Each page's UpdateData reads from and writes into m_sheet.Values(). Pages that are never created never touch it, so their settings stay as loaded. The decision to save then depends only on how the modal loop ended. I handle it in an OnEnded(result) hook and compare result with IDOK. That replaces the DoModal override and the flag. Saving, or handing back the stored colours to restore, sits in one helper, EndSettings. The sheet applies those colours with SetDialogColors when it does not save.

Other things change with it. The Misc page keeps its colour buttons as private members. In OnInitDialog it seeds them from the sheet's values so they paint the right colours from the start. WM_COLOR_CHANGED writes the picked colour into the sheet's values before previewing. OnPaint uses m_values.backgroundColour. The Title page's option table points into SettingsValues instead of page members. Misc's UpdateData no longer handles the language name text, so I need to check where that field is now filled and confirm that nothing else depended on m_strLanguage. The constructor loses its startPage argument and the m_about page. Every caller that passed a start page needs a look, as do the header and the Startup page's data exchange.

On edge cases: with OK, pages whose windows existed must have already copied their controls into the values before OnEnded runs. With Cancel, or closing via the title bar, a colour preview on Misc must be undone. Opening and closing the sheet with Cancel must leave the store untouched.

A test should open the sheet, change a Title option, and press OK without visiting Misc, then check that the option is stored. A second case previews a new colour on Misc, cancels, and checks that the stored colours come back and nothing is written. A third checks that settings on unvisited pages round-trip unchanged after OK.